The random-program test that checks scripts run the same with and without the hook has two instruction shapes that are nearly copies of each other. One computes a local combined with an array element a[i * size], where a and i are locals. The other does the same and then stores the result back into a local. Because the shared part is written out twice, any fix or tweak to one can silently miss the other, and the two shapes drift apart. I want the common sequence to exist once, so both shapes always emit the same code up to the point where they differ.

Inside the unit loop, the switch draws a shape with pick(27). Case 21 and case 24 each build the same sequence on their own. Both push a local with F(1) and a small int from pick(8). Both then copy a local at x() - 2, copy the top two slots, push a size taken from {8, 4, 1}, multiply, do ocIndexRef with a random element kind, and apply an arith() operation. Case 24 keeps x() - 2 in a variable called from, then adds ocPopToVar into either from - 1 or x() - 3, followed by pops. Case 21 stops after the operate.

I plan to stack case 21 onto case 24's label and keep a single body. The switch currently consumes the pick(27) result directly, so the body cannot tell which label it came in through. I'll store the drawn value in a local before the switch and break right after the ocOperate when it is 21. I also considered moving the shared part into a helper lambda that both cases call. That splits a short block across two places for no real gain. Falling through with one early break keeps the whole shape readable in one spot and follows the switch style the loop already uses.

One detail matters. Case 24 computes from before pick(8), while case 21 calls x() after it. If x() draws from the same generator, which seems likely but I should confirm, the order of draws decides which programs come out. I'll compute from after pick(8), matching case 21, so the shared prefix draws its random values in the same order for both shapes. As a result, case 24 will produce different programs for a given seed than it does now, though every unit after it draws the same values as before, since the number of draws is unchanged. That is fine for a randomized equivalence test, but any seed-specific expectations or saved failing seeds would be affected, and those are worth checking.

The test's job doesn't change: each generated program must behave the same with and without the hook. After the merge I want both shapes still reachable from pick(27). Shape 21 should leave its result on the stack. Shape 24 should still store into a local and pop as before, so the stack layout the later units rely on is the same as today.